The transition updater's render call still takes a second-position argument for the second run of a two-run mode. It also keeps the last rendered M/E and positions. Nothing needs this, so every caller passes −1 and the driver never sees the value. Rendering a key wipe should take only the M/E and the position, so the interface shows what actually reaches the drivers.

Today TransitionUpdater::update(me, position, secondPosition) checks that me is a valid M/E and that position lies in 0..1. It switches the M/E context if needed and calls setKeyTransition(target_, position). After that it stores me_, position_ and secondPosition_, which are exposed through renderedMe, renderedPosition and renderedSecondPosition. secondPosition is never checked and never forwarded to a driver. The callers I know of, CategoryKey::updateKey and these tests, always pass −1.0f. So the parameter and the cached state are dead weight, and they suggest a two-run feature that does not exist. I could keep the parameter and give it a default, but that leaves the misleading accessors in place. I drop the third argument and the three members and accessors together. I still need to search the project for any other users of the rendered* accessors before removing them.

CategoryKey::updateKey moves to wipe.update(me_, p). In this test file every wipe.update call loses its −1.0f. The tests should keep pinning the same behaviour. The driver lines show the context switch to 0x3211 and 0x3212 with the key transition at 0.25 and 0.75. A position of 1.5 and an M/E of 4 must still throw AssertException before anything reaches a driver.